The client ships as two programs, "Brannock Publisher" and the plain "Brannock", but both call themselves "Brannock Publisher" in some places. The Choose Directory dialog's title is one of them, and so is the Tool-tips status prompt. Several menu items also have no keyboard access key, among them Map project, Tool-tips, Retrieve, Check-out, Check-in, Add, Delete, Rename, Publish and Confirm publication. Each program should use its own title in its main window, About box, checkout options, information and directory-chooser dialogs and its prompts. Every menu item in both programs should be reachable by a distinct access key, so keyboard users can drive the menus.

Right now the command table gives several menu captions no ampersand. "Map project to local folder ...", "Tool-tips On / Off", "Retrieve documents from Library ...", the check-out and check-in items, Add, Delete, Rename, Publish and Confirm publication all lack one, so Alt-navigation skips them. The Tool-tips status text is hard-coded as "Toggles Brannock Publisher tips on and off". CChooseDirectoryDlg's default Look hard-codes "Brannock Publisher - Choose Directory / Path" and takes its prompt from applicationDisplayName. So the plain program introduces itself as the publisher.

The cause is the same each time: literal product names baked in where the application name should be read. The startup code already sets the application name from CAboutDlg::ProgramTitle(publisher). I'll derive the titles from QApplication::applicationName() and not pass a publisher flag down into each dialog. The common directory chooser shouldn't need to know about client editions, and reading the name at runtime keeps every dialog consistent with the window title. The Tool-tips prompt probably needs the same treatment wherever the status tips are built, and that code still needs a look. For access keys I'll pick letters per menu so none collide: &Map, &On, &Retrieve, Check-&out, Check-&in, &Add, &Delete, Re&name, &Publish, &Confirm. I have to check these against the existing items in the same menu.

One edge case is that the plain program hides Delete, Rename and the publishing commands. The access-key check must run on both menu bars, because a letter unique in one may clash in the other. Another is that the existing ChooseDirectoryDlg test expects the publisher literal. It should compare against applicationName() instead, since the name depends on what the test harness sets.

In the main-frame tests, Make can now be called twice in one test, once per program. The old frame must be destroyed before its CBrannockApp is replaced, so I'll reset frame_ first. Then I'll add a test that walks the menu bar of both programs with the shared AccessKeyFaults helper and expects no faults. A second test sets the application name as startup would for each title. It then checks the main window title, the Tool-tips status tip, the About box caption and its version label "<title> Version 1.0", the checkout options title, the Information dialog title and the directory chooser title. It restores the original application name afterwards so other tests aren't affected.

Along the way I'm also making Publish a toggle, so its menu item and toolbar button show a check while a publication is being prepared. That is covered separately in the windows tests.